When an SFTP server refuses one write of an upload, it still carries out the writes already sent behind it. The remote file can then be longer than the bytes that really arrived in order, with a gap in the middle. A failed resume can also leave an older tail past the new bytes. A later batch trusts the remote size: "resume" continues from it and "skip" compares against it, so the result is a corrupt file. After a failed upload, the server should hold only a whole beginning of the source. When that cannot be ensured, the log should say from which byte the file is damaged.

Today the pipelined writer stops at the first write that fails with anything other than EAGAIN and returns the error text. It keeps `acked_`, the count of bytes answered in order. `upload_on` then closes the handle and returns `failed(...)`. Nothing checks what the file on the server looks like at that point. Within one batch a retry already goes back to `confirmed_end`. Once the batch ends, though (a cancel during the retry pause, for example), the next batch sees only the remote size.

That size can be wrong in two ways. First, when the server answers a write with a status, the requests queued behind it were already in flight and it applies them, so the file runs past the refused bytes. Second, a resume opens without truncation, so a failure partway through leaves the older content beyond the last answered byte. In both cases the size suggests a clean prefix that is not there.

I'll fix it at the source, while the handle is still open. Every outstanding write has been answered by the time we reach the failure path, so one more request on the stream is fine. I'll set the size to `offset + w.acked()` with `libssh2_sftp_fstat_ex` in set mode, then stat it again. A server may say yes and still keep its size, so only the read-back counts as proof. If the server does not report a size, I accept the answer. Both calls use `min(t_.reply, kCleanupLimit)` like the close, so cleanup cannot hang. On a broken session I skip the calls and return the broken reason as the error.

To tell a refusal from other failures, I check `libssh2_session_last_errno` for `LIBSSH2_ERROR_SFTP_PROTOCOL` when the write fails, and the writer remembers it. I cut back when the write was refused or when `offset > 0`. A fresh upload at offset 0 was opened with truncation and failed for some other reason, so it already holds only the answered bytes. The outcome reports `cut_back` on success. It reports `damaged` with the reason only when a write was refused and the cut failed. For a failed resume whose cut also fails, I don't claim damage from this layer. The batch side can still remember an earlier damaged mark for that file.

`UploadOutcome` needs the two new fields, documented in terms of `confirmed_end`. The batch code must act on them. It clears its damage record for the file after a cut back or a full success. It marks the file damaged at `confirmed_end` otherwise (when the outcome says damaged, or when a resume of an already damaged file fails). It clamps the remote size it trusts to that mark in later batches, and logs where the file is damaged. The faulty-sshd test setup is now needed twice, so it should become a small shared fixture.

Tests should cover these cases. A refused write followed by a cancel, with the next batch using "resume" and "skip", for a large file where the later writes stop short and for a small file where they reach the full size. The server refusing the truncation, or exiting before it answers, which must produce the damaged log and still allow a correct resume later. And a failed resume over a longer stale file, for both a source error and a stop: the held size must equal `confirmed_end`, it must be at least `have + sent` bytes, and its hash must match that prefix of the source.